When a document is made without keeping the tree, saving it should write exactly the bytes that GetXtx hands back. Today that guarantee is not pinned down, so a saved file could drift from the fetched text. Once GetXtx has handed the document over, a later SaveXtx should report failure (-1) rather than write anything. Both behaviours need a regression test.

The existing tests cover an unparsable document returning -1 from SaveXtx. They do not cover the ordinary path where MakeXtx succeeds and the caller both saves and fetches the result. I read the first argument of InitForXtx (false here) as probably selecting the mode that makes the document without the tree, so the made text is probably the only copy. That leaves two things to settle. The file SaveXtx writes must match GetXtx's output byte for byte, not some re-serialised form. And once GetXtx has moved the text out, SaveXtx must return -1 instead of writing an empty or stale file. Whether the manager's code needs adjusting to meet this still needs a look.

I want one test with two orders, driven by a loop over saveFirst, each under SCOPED_TRACE and with a fresh manager. I remove the target file first so nothing is left from the earlier pass. If the test saves first, it compares the file to the fetched string with testsupport::readFile. If it fetches first, it only expects SaveXtx to return -1. The shared Check setup and kIt keep the inputs the same as in the neighbouring tests.